Logger construction from handler descriptions and forwarding of standard-library logging records both do more work than they need to. Each forwarded record walks frames and searches every frame's file name to tell whether it sits in the logging package. The emit path looks up the same attribute names and level thresholds on every call. Construction keeps rebuilding its defaults. These paths should keep their exact behaviour but avoid the repeated lookups, so that bridged Python logging stays cheap under load.

Today the module state holds the logger types, the interned method names and a line-number cache for call sites. It has no place for the configuration classes that the new construction code checks with PyObject_TypeCheck. It has nothing for the Python-side PyLogHandler class. It has nothing for the names that emit reads from a record and from the handler. The frame walk probably calls logging_package_file on each frame, and that decodes co_filename and searches it for "logging" and "__init__.py" every time.

I add a small direct-mapped cache, code_kind_cache, with 64 entries. Each entry holds a reference to the code object and a boolean, and entries are indexed by the code pointer shifted right by 4. Holding the reference, as line_cache_entry already does, keeps a freed code object's address from being reused and matched against a stale entry. A collision just overwrites the entry, so the result stays correct either way. I prefer this to a dict keyed by code because it needs no hashing and it evicts on its own.

The configuration classes and emit names go into arrays indexed by enums whose order matches creation and comparison order. Accessors such as config() and name() hide the casts. emit_name puts critical before the other thresholds because emit compares from the top down. The default handler list and the default patterns are stored once, and construction must never change that shared list. Module init now has to create and intern all of these. Module clear and traverse probably need to cover the new members, which I still have to check. Tests should pin down that a record from inside logging/__init__.py resolves to the user's frame. They should also check that a subclass overriding DEBUG or another threshold still changes the bucket, and that repeated default construction leaves the defaults unchanged.